The face engine's speaker-encoding cache mixes two jobs: where the cache file lives and how its bytes are laid out and checked. The layout is magic, version, payload size, SHA-256 and the serialised speakers. Because of this, the only way to check how a damaged, truncated or foreign cache is handled is to write files into the real cache folder. I want the byte format to be encoded and decoded from bytes alone, so it can be tested directly against every kind of damage. Existing cache files must still load, and the engine must behave exactly as it does today.

Today `save_encodings` builds the whole file inline. It serialises the speakers with a Qt_6_4 `QDataStream`: a count, then for each speaker the uid, name, event id, the number of descriptors and their doubles. It prepends the "TARNFACE" magic, appends `CACHE_VERSION` 1 and the payload size, then the SHA-256 of the payload, then the payload itself, and hands the result to `write_file_atomically`. `load_encodings` reads the file and checks that it is at least `HEADER_SIZE` (8 + 4 + 8 + 32) bytes and starts with the magic. It parses version and size from bytes 8 to 19, compares the hash with bytes 20 to 51, and only then calls `deserialise`. Any failure leaves `speakers` empty, and the caller treats that as a cache to rebuild rather than an error.

All of that logic sits in an anonymous namespace or inline in `save_encodings` and `load_encodings`, next to path handling and console output. The only way to reach it is through `save_encodings` and `load_encodings`, and both go through `face_cache_dir()`. So a test that wants to feed a flipped byte, a short header, a wrong version or trailing garbage has to plant files in the cache directory. This is the same shape of problem the config loader has. Splitting that loader into text-parsing functions and file-reading functions is probably the pattern to follow here.

I'll move the format into its own unit, `encodings_file.h`. It gets `encode_encodings_file(speakers)`, which returns the full byte string, and `decode_encodings_file(bytes)`, which returns an optional vector. The magic, version, header size, `serialise` and `deserialise` all move with it. The face engine then keeps only what is its own: creating the directory, atomic writing, opening the file, and the decision to rebuild a damaged cache. I'm choosing this over making the existing anonymous helpers visible, or adding a test-only hook. A pure bytes-in, bytes-out pair names the format as a thing of its own and needs no file system at all. The engine no longer needs `QDataStream`. I'll leave its other includes for now, because `QCryptographicHash` may still be used elsewhere in the file, such as in `cache_file_name`, and that needs a look.

The format itself must not change. Caches already on disk should keep loading, so the encoder must produce exactly the same bytes: same stream version, same field order, same header layout, same version number. The decoder must keep every rejection the current code has. It must reject a file shorter than the header, one with the wrong magic, a version other than 1, a size field that disagrees with the payload length, and a hash mismatch. In the payload it must reject a descriptor count larger than the payload could hold, which guards against a huge allocation from a forged count. It must also reject a stream error, bytes left over after the last speaker, and a speaker count that does not match. All of these must return nothing and never throw, because the caller still relies on "nothing" meaning "rebuild".

In the engine, `save_encodings` shrinks to the mkpath check, one call to `write_file_atomically` with the encoded bytes, and the console line. `load_encodings` still throws when the file cannot be opened, then decodes what it read and keeps its existing fallback when the result is empty. The build needs the new source file added, which I still need to check.

The tests should pin down a few things. A round trip with several speakers, including one with zero descriptors and one with many, must come back equal. An empty speaker list must round-trip. Each damaged form listed above must decode to nothing. An encoded file of known content should also be checked against its expected length and header bytes, so that an accidental format change, which would silently invalidate every user's cache, fails the test.